A TLS client that sends its opening bytes and then stalls mid-handshake still makes the server build a full TLS session for it. That session, and the connection thread's deep stack, stay held until the handshake time-out. Many such clients together cost far more memory than the connection limit suggests. Also, only the first TLS record is awaited, even though a ClientHello can span several records. The server should bound how many handshakes run at once, with a configurable limit, and make room by dropping the stalled ones rather than refusing real clients. A counter should report how many handshakes were cut this way.

Today `Handshake` sets the read deadline and calls `ReadFirstRecord`, which reads one TLS record into a growing buffer in a shallow frame. As soon as that record is whole, it creates a `TTLSServerSession` and runs `Tls->Handshake` with those bytes. From then until the handshake ends or `HandshakeTimeOut` hits, the connection holds a library session plus whatever per-thread state and stack pages the handshake's steps touched. The limit on places bounds how many connections exist, but it does not bound how many of them sit inside this heavy phase.

I'll change two things. First, the shallow read waits for the whole ClientHello through `TTLSClientHello` and `ReadTLSClientHello`, not just the first record. A hello split across records then costs nothing until it is complete, and anything that is not a ClientHello is turned away before any TLS state exists. Second, a connection whose hello is whole must register through `EnterHandshake` before its session is created, and it leaves through `LeaveHandshake` once `Tls->Handshake` returns, whatever the result. The server keeps `Handshaking` in order of entry. When it is at `MaxHandshakes`, the front entry, the one in its handshake longest, is removed and shut down with `ShutdownNow`, and `FHandshakesCut` is incremented.

I could refuse the newcomer instead, as the 503/close path does for places. But then a few stalled clients would hold every slot until their time-outs and real clients would be turned away. A genuine handshake needs only a round trip, so whoever has waited longest is the least likely to be a real client. Evicting that one follows the same spirit as taking the oldest connection's place. While a handshake waits on its client, I'll also pass `Tls->Handshake` a callback that calls `ReleaseTLSThreadState` and `GiveStackBack` with the `StackBottom()` taken before the handshake starts, so that a waiting handshake holds only its session. `TTLSServerSession::PrepareContext` is applied to the SSL context in `MakeSSLContext`, which the session probably needs for this waiting mode. That still needs a check in the session code.

Edge cases. A setting of zero or less is clamped to one by `std::max`. `EnterHandshake` returns false once `Stopping` is set, so no new session starts during shutdown. An evicted connection has `InHandshake` cleared and its entry erased under the lock, so its later `LeaveHandshake` is a no-op and never erases a stale iterator. Its handshake fails through the shutdown, and `Handshake` returns false. All list and flag changes happen under `Lock`, the same lock that guards `Connections` and `Leaving`. Connections still reading their hello are not counted, so a slow hello costs only its buffer, bounded by the existing deadlines.

Beyond this file, the settings struct gains `MaxHandshakes` and the server class gains `HandshakesCutCount` with its atomic. `Start` resets that atomic alongside `FRefused` and `FPlacesTaken`. The ClientHello reader replaces the first-record reader elsewhere. I should make sure the old `UTLSFirstRecord` header has no other users.

Tests should pin down the following. With a small `MaxHandshakes`, open that many connections that send a whole ClientHello and then go silent. One more such connection closes the earliest of them, not a later one, and the counter rises by one. A normal client that completes its handshake frees its slot and is never cut. A ClientHello split over several records still completes. A first record that is not a ClientHello closes the connection without counting as a handshake. Restarting the server resets the cut count to zero.